A process form's parameter panel always shows the controls of every parameter set the process uses. A process that places one set's controls somewhere of its own choosing gets them shown twice. It needs a way to keep a set off the form's own panel, even if it decides this after the panel is built.

Today TnpqPowerParam carries a caption, its items and its undeclared values, but nothing that says where its controls belong. TnPainelParam::Reconstruir walks every live set in FSets and adds each user-type item, so the form's panel always lists all of them. I'll give the set a boolean that defaults to true, so every existing process behaves as before. I'll also give the panel a switch, off by default, that only the form's own panel turns on. That way other panels, such as one a process builds for a single set, still show the set even when it is kept off the form. Keying the behaviour on the set rather than on the panel keeps the choice with the process that owns the set.

The setter returns early when the value does not change. When it does change, it emits ItensAlterados, which the panels probably already listen to so they rebuild, so a set hidden late also disappears. The form code that creates its panel still needs a look so it calls SetSoExibidosNoForm(true). Tests should pin down three things: the default keeps the set on the form's panel, a set turned off before or after Montar leaves the form's panel but stays on an ordinary panel, and setting the same value again emits no signal.